When the stored stamp presets cannot be read, for example because a blob nests arrays hundreds of thousands of levels deep before its other keys, the document window should still open its pages normally. The saved-presets sheet for that kind should tell the user once, in an alert over the sheet, that the stored stamp presets could not be read and why. It should show its empty placeholder rather than crash or stay silent. Other kinds that read well should open their sheets with no alert. Today this behaviour is not pinned down by any window-level test.

The preset store can hold a JSON blob that decoding refuses. Elsewhere, a nesting limit is probably being added to the JSON reader: nesting deeper than 64 levels is refused as data corrupted while the text is read. That matters because building the deep value would overflow the stack. The CLI is taught to report such presets with the reason and exit 1. The window side needs the same promise. Switching between the document's pages must not trip over the blob. The stamp list sheet must surface the failure exactly once, over itself, and must not drop it or repeat it every time the list reloads.

I am adding a test to the preset-store fault tests beside the existing one that uses setThreadWritePatience. It sets up a fresh shared CoreDataBase in a fresh folder and saves a stamp blob whose position's "middle" is 300000 opening brackets followed by 300000 closing ones, with the angle after it. It then opens a test::DocumentWindow and selects tabs 2, 1, 2 through the SettingsTabController, settling after each, so the pages that read presets are exercised before any sheet opens. Then it presents the stamp SavedListPanel with a fresh NotificationDocumentCenter channel. It waits up to ten seconds for a visible child dialog, since the read may finish asynchronously.

The notices helper collects the accessible names of visible child dialogs and drops the empty ones. Comparing against a one-element QStringList checks both the exact text and that it appears only once: "The stored stamp presets could not be read: The given data was not valid JSON: arrays and objects nest deeper than 64 levels." The sheet must also show its placeholder, which I check through SavedListPanelSheet::showsPlaceholder. Clicking OK dismisses the alert. A pagenumber sheet opened afterwards on the same channel must show no notice, so the failure is scoped to its kind and does not leak through the shared channel.

The test needs headers for the tab controller, the notification center, SavedListPanel and SavedListPanelSheet. It clears the shared database at the end, as the neighbouring test does. If the app code does not yet forward the decode failure to the sheet as an alert, or reports it once per reload, that code has to change to match. I still need to check how the sheet receives the store's error.